The boxes scene of the demo has two problems. First, when it runs interactively on a real screen, its scripted click on the picture box fires the box's link. On a real desktop that would open the user's browser without the user asking for it. Only the user's own click should be able to open the link. Headless runs should still check that a click on the picture requests the link exactly once.

Second, the dialog's command log prints the raw notification code as hex, which is hard to read. It should say in words what the control sent.

Today `SceneBoxes` calls `picture.SetURL(kLink)` right after loading the bitmap and setting its state and size, so the link is set whatever the mode. The scripted click then produces exactly one link request, which the scene records in `links`. The final `ok` check demands `links.size() == 1`. This is fine headless. With `ctx.interactive` set, though, the same click would really try to open the link on the user's desktop.

My plan is to make the setting of the URL depend on the mode. Headless, I set it up front as now. Interactive, I leave the picture without a link while the scripted click happens, then set it once the link check is over. I also add a line to `s.shown` telling the user that their own click opens the link. I prefer this to skipping the scripted click in interactive mode, because the click still exercises the clickable state, and `dlg.m_notes == 1` still has to hold. The `ok` condition then expects zero link requests interactively and one headless. Everything else in it stays the same: the loads, the failed load, the drag offsets of 120 and 140, and the single note.

For the log, `NoticeDlg::OnCommand` currently prints `lParam` as `0x%08X`. I want it to print `DemoNotification(DWORD(lParam))` instead. That helper is declared in the demo's shared header and returns a `const char*` describing the WM_COMMAND notification code. Its definition lives elsewhere and probably still needs checking for unknown codes. A test should pin that a headless run sees exactly one link request and an interactive run sees none. It should also check that the printed line names the notification rather than showing a hex value.